The main window's file-handling piece has grown into a catch-all. Besides saving and loading the logbook, it runs the automatic save and writes the program's settings, and the window feeds it and several command groups a long list of callbacks for status text, messages, progress, tree refills and caption updates. Anything that needs to save settings or know whether an autosave is busy has to go through this piece or through the window. I want those three jobs to be separate, so each can be read and tested alone. Nothing the user sees should change.

Today `createLogbookFiles` builds `LogbookFiles` from a `Parts` struct and a large `Handlers` struct. The handlers reach back into `Form1` for a lot of work: `showStatus`, `showIdleStatus`, `holdStatus`, `showMessage`, `percentShower`, `showNoDive`, `fillDiveTree`, `rebuildDiveTree`, `updateCaption`, `updateStatusPanes` and `hasPlugin`. `Form1` keeps `statusShower`, `messageShower` and `showMessage` only to fill these slots and those of `StartupSteps` and `WindowLife`. `PrintCommands` and `LanguageSwitch` each take a lambda that calls `files_->saveSettings()`, and `ExchangeCommands` takes one that calls `files_->purgeDeleted()`. The exchange and print commands also take `state_.autosaveBusy` directly. So settings writing and the autosave live inside `LogbookFiles`, and everyone who needs them reaches them through the window.

The cause is that `LogbookFiles` owns more than the logbook session. Its header comment lists the automatic save and the settings writers next to saving, loading and purging. It also carries the settings path and `programDir`. Most of the handlers are really the window's general services, passed one lambda at a time. My plan is to give the settings writing its own `SettingsFiles` object, built from `state_`, `utils_`, `programDir_` and `services()`. The autosave gets its own `AutomaticSave` object, which sits on top of `LogbookFiles`. `LogbookFiles` then takes a `StatusLine&` and a `WindowServices&` instead of handlers, and its error message goes straight through `common::tellUser`. The consumers receive the object they need, `.autosave`, `.settingsFiles` or `.files`, rather than a flag or a lambda. Inside `LogbookFiles`, the pending write's `automatic` bool becomes an `automaticEnded` callback. That lets the autosave owner hear how its write ended without the file layer knowing what an autosave is.

I could keep the handler structs and just move lambdas around. But that leaves the window as the switchboard and keeps the message and status helpers alive. `WindowServices` already offers the status and percent showers, so passing it once is simpler. With that done, `Form1::statusShower`, `messageShower` and `showMessage` have no callers left in this file and can go.

`StartupSteps` loses its `hideModifiedMark`, `showNoDive`, `showStatus`, `showIdleStatus`, `updateStatusPanes`, `updateCommandStates` and `showMessage` handlers. It takes `statusLine` and `services` in their place, plus `autosave`, since the autosave is held until the first logbook is open, and `settingsFiles`, which is told the settings file's name. `WindowLife` drops its `showMessage` handler and gains `autosave` and `settingsFiles`. `LogbookCommands` gains the same two. I still need to check each of these classes' implementations so that every former handler call maps onto a service call with the same behaviour. That matters most for the tree fill, which went through `endForDivesWithoutLocalTime`, and for `hasPlugin`.

Construction order matters because everything is held by reference. `settingsFiles_` must exist before anything that takes it. `automaticSave_` takes `*files_`, so it is built right after `files_`. `life_` follows both. `createChildren` calls `createLogbookFiles` before building `exchange_` and `printing_`, so those references are valid. `createTextsAndStartup` needs `settingsFiles_` for `language_` and `startup_`, so I should confirm it runs after `createLogbookFiles`. Destruction runs in reverse, so the autosave should not outlive the files it writes through.

Tests should pin down that behaviour stays the same. Changing the language, or confirming print options, still writes the settings file. An import or a print still sees a busy autosave and waits or refuses as before. An automatic save's end is reported once, when it arrives, and a manual save is never treated as automatic. A save the user stops still leaves its message held in the status line. And at start-up, neither the autosave nor the modified mark fires before the first logbook is open.